The map table in the match simulator uses a small struct whose fields, pszName and nMinutes, break the naming rule the rest of the codebase follows: data members carry the m_ prefix. The same lapse shows up in the row structs of several table-driven tests. The member names should be made consistent with that convention so readers can tell members from locals at a glance. Behaviour must not change.

CMapInfo in the anonymous namespace has two plain members: pszName, the map's name, and nMinutes, the time limit where 0 means none. The struct is read in two places. StartRound reads the minutes to set m_nRoundLeft, using -1 when there is no limit. Publish reads both fields for the "mapname", "Time Limit" and "roundTime" keys. Elsewhere members are written m_nTickets, m_strPhase, m_nRoundLeft, so this struct is the odd one out. I rename the fields to m_pszName and m_nMinutes and fix each read. I keep the local nMinutes in StartRound as it is, because it is a local and not a member, so it should have no prefix.

I could make the struct a proper class with accessors, but it is an aggregate initialised from brace lists in kMaps. Keeping it an aggregate and only renaming leaves those initialisers as they are. The same rename applies to the row structs in the tests. Those rows include the ones named by INSTANTIATE_TEST_SUITE_P, where the name lambda reads info.param.pszName, and the result field read as .nExit from PrepareDaemonRun. That last one probably means a struct in the daemon code also needs its member renamed, which I still have to confirm. No new test is needed. The existing tests compiling and passing unchanged is enough to show behaviour is the same, including the "unlimited" text and the roundTime value when the limit is 0.